The code in the scan-diagnosis area no longer matches the project's formatting style. The style now uses a narrower line width, and many lines in the scan-diagnosis integration test, and in the code and unit tests around it, run past that width. A formatting check of the tree would report differences. I want these files brought into line with the current style so the formatter makes no changes, with no change in behaviour. Every string, nftables ruleset, command argument and translatable message must stay exactly as it is, so reviews stay focused on real changes.

The integration test builds simulated fleets through `fleet` and `foreignFleet`, runs helper commands through `run` and `nft`, and starts the CLI `scan` with `--seconds` and `--json`. It then checks the reported causes for each `Setup` case. All of that is correct. The problem is only layout. Several statements have lines past that width: the nested `QJsonObject` initialisers, the `QProcess` result check in `run`, the `findExecutable` check in `initTestCase`, the `ip link` argument lists for the veth pair, the `port-shared` details lookup, and the `holdPort` bind call. These were laid out for a wider width than the style now allows.

The cause is probably a change to the shared formatting configuration, a lower column limit, without the existing sources being reformatted afterwards. The same pattern appears in `ScanDiagnosis::diagnose`, in `ScanMemory::load` and `save`, and in the unit test's `texts` and `causes_data`. So this is a tree-wide catch-up, not a problem with this one file.

I will run the formatter over the affected files and accept what it produces. I will not wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next check would fail again. Some of the formatter's choices look a little odd. `QVERIFY(` sits alone with its argument on the next line, assignments break before `=`, and a `QTest::newRow` chain breaks before `<<`. I keep them anyway, because the aim is for the tool to be the only judge. I also considered two other options: wrapping these regions in formatter-off markers, or raising the limit back up. Either would undo the point of the narrower width, so I reject both.

The main risk is string content. The nftables rulesets passed to `nft` are built from adjacent string literals with embedded newlines and port sets such as `41997, 41986`. The formatter re-indents these literals but never splits or joins them, so the ruleset text stays byte-for-byte the same. The same applies to the `QObject::tr` messages in the diagnosis code. Their source text is probably what translations key on, so only indentation may change there, never wording or the points where literals are joined. I will check that no literal picked up or lost a space at a join. I will also check that the argument order in the `ip link add ... type veth peer name ...` lists is unchanged, since the test depends on that command succeeding.

Other files need the same treatment, at least the diagnosis source, the scan memory source and the unit test for the diagnosis. The rest of the tree still needs a look with the formatter in dry-run mode to find any other files over the new width.

No new test is needed, because nothing observable changes. To confirm it, I will build, run the unit and integration tests for scan diagnosis, and confirm they behave as before. That includes the causes reported for input and output drops, a held port, an adapter without IPv4, no adapter, foreign-only replies and a shrinking fleet. Finally, a formatter check in dry-run mode over these files should report nothing.